Some envelope and message tests are harder to read than they need to be. The byte-range test also pins a full message layout, which is not what it is about. The store-to-slot test checks the message in separate pieces: its size, its head, a copied middle range and its tail. This hides the real rule, which is that a slot message is the whole-settings block with the slot placed before the address. The tests should state that rule directly and give one clear failure when it breaks.

The test named BytesAreRangeTested is about ToByte and the ByteOverflow throws. It also asserts the exact bytes of BuildMessage(11, {}, 5). That is a layout check sitting in a range test, so I'll drop it there. Before I do, I need to confirm that the envelope layout is still pinned by another test, because I don't want to lose that coverage. The slot check in WholeSettingsOfAFreshStart asserts a size of 121 and a six-byte head. It then uses std::equal over bytes 6 to 117 against the whole message, followed by a four-byte tail. A reader has to work out from those offsets that 117 is where the whole message's "01 05 60" tail begins. And a std::equal failure says nothing about which byte differs.

I'd rather build the expected message from the whole one. I take every byte but the last three, set byte 4 to 0x79 and byte 5 to 0x0E, and append 10 09 05 60, which is slot 16 and then address 9. Then I compare it to StoreToSlotMessage(s, 16, 9) in one EXPECT_EQ. This covers every byte and still implies the length of 121. A failure then prints both byte vectors. One comment line says the rule. The whole-message head and tail checks above it stay as they are, so the derived expectation rests on checked ground. The out_of_range throw for slot 0 stays too.